The undo history of results can grow without bound. Large L-System generations kept for Undo and Redo can eat a lot of memory, and users have no way to cap it. The Settings dialog should let them choose how much memory the result history may use. That choice should be saved and take effect right away.

Today the Settings dialog holds three things: the editor font, the window scale and a Run memory combo box. The Run memory box offers fixed megabyte choices and adds the saved value when it is not among them. It saves the selection to user settings and passes it on through onRunMemoryChange. The results undo is probably a plain juce::UndoManager with no limit tied to memory. I am replacing it with a budgeted result history, and it needs a setting to go with it. The simplest fit is a second combo box, "Undo history:", that works exactly like Run memory. It has its own choice list, saves its value under its own key, and calls onHistoryBudgetChange so the main component can apply the new budget at once.

The megabyte-filling code is already written once for Run memory. I will pull it into a shared helper rather than copy it, so both boxes label sizes of 1024 MB and above as GB. Both boxes also keep an unusual saved value as an extra "MB" entry. The dialog needs room for one more row: the height grows, and resized places the new row under Run memory with the same gap.

Elsewhere, openSettings has to connect the callback to a setHistoryBudget that converts megabytes to bytes. The status line should say when old steps are dropped. Existing tests that poke the undo manager may need changes. One test that checks the transaction count probably becomes a canUndo check. Tests should confirm that the show window follows Undo and Redo.